Two connect-sequence tests, the lost-connection one and the refused-entry one, check that the client never reached the world by reading the intro scene's internal state. That ties the tests to how the intro stores its progress. They should instead check something observable.

Today LostConnectionEndsTheClient and RefusedEntryShowsAMessageAndEnds end by asserting that intro->m_sceneState is not kSceneInWorld. That reaches into a member of the intro scene, so the tests break or need rework whenever that state field is renamed, reshaped or made private. It also only proves the scene flag never flipped, not that nothing of the in-world setup ran. A better signal is something the world entry is expected to trigger. Probably that is script requests recorded by CScriptManager, since entering the world should issue them, though I still need to confirm that in the entry path.

So I check that CScriptManager::Requests() is empty at the end, with a "never in the world" message so a failure explains itself. For this to be trustworthy, the recorded requests have to be cleared between tests, probably in the fixture setup, and that still needs a look. The message-box assertions, including the connection-lost text and the Korean refusal text, stay as they are.